The lighting panel's mode list hides modes that aren't offered: modes that aren't visible in the presets, and sound-reactive modes, which need a sound link the program doesn't have yet. But hiding the row only hides it from the dropdown. With the keyboard (End, arrow keys) or the mouse wheel on the closed combo box, a user can still land on a hidden mode, and it then gets stored and sent to the mouse. Hidden modes should be unreachable. If one is selected anyway, for example by a stale event, it should be refused and the stored mode shown again.

In Bind, each mode is checked: it must be visible in the presets and its layout must not be an audio mode. Modes that fail are hidden with setRowHidden on the combo's QListView. That only affects the popup list. QComboBox's own keyboard and wheel navigation looks at the model items, not the view's hidden rows, so End or the wheel can still land on index 9 or 11. HandleNotification then takes whatever GetSelectedMode returns, as long as it isn't negative, writes it into info.selectItem and stores it.

I'll fix this in two layers. First, in Bind I'll also disable the item in the combo's QStandardItemModel. Combo navigation skips disabled items, so the keyboard and the wheel can no longer reach a hidden mode. To avoid duplicating the condition, I'll pull it into a helper, IsOffered(presets, index). Second, disabling doesn't stop a programmatic setCurrentIndex or a stale notification. So in the item-select handler I'll check the chosen index against the model through IsModeOffered, which requires a QStandardItemModel, an index inside the row count, and an enabled item. If the check fails, I'll call SelectMode(info.selectItem) to put the stored mode back and return without storing. The old path for a negative index simply returned; it now restores the stored selection too, which seems right. Reading the model's enabled state, instead of recomputing from presets, keeps the handler free of any need for the presets. If the model isn't a QStandardItemModel, every selection is refused. That is probably fine, because QComboBox uses one by default.

The header needs both helper declarations. The existing test should go further. After focusing the list, pressing End should land on index 10, the last offered mode, not 11. Choosing 2 and then the hidden 11 should leave both the stored selectItem and GetSelectedMode at 2.